A very short sysex message that looks like a program or edit-buffer dump currently opens a warning box showing its length and bytes. Another device on the MIDI input can send these by the hundred. Each one then raises its own box, and all further input waits behind them until the user has dismissed every one, so the app is effectively stuck. The report is useful, but it should not block anything. These short messages should be named on the editor's status line instead, and every other case should keep its current behaviour.

Right now soundDump checks the message size against LongestReportedDump. When the size is at or below that limit, it calls the warn hook with "PROGRAM EDIT BUFFER DUMP len:( n) " followed by Display_Excl of the bytes, and returns. The tests show that a 15-byte edit dump is reported this way and a 16-byte one is not, so with those byte counts the limit is probably 15. The warn hook is what produces the modal box. A modal box is fine for a single rare event, but it is the wrong channel for something another device can send many times in a row, because each box holds up the input behind it.

I considered two other fixes: dropping the message silently, or throttling the warnings. Dropping it loses information a user might need to diagnose a misbehaving device. Throttling needs state and still interrupts the user at least once. The hooks already include editorStatus, which shows text without blocking. Sending the same text through editorStatus keeps the message's content unchanged and only changes where it appears. That is the smallest change. I'll leave a short comment at the call site so nobody later "upgrades" it back to a warning.

Edge cases stay where they were. The size test, the early return and the command switch are untouched, so everything that was dispatched before is dispatched the same way now. Only the sink for the short reports changes. Messages too short to classify, such as F0 01 F7 or F0 F7, are still expected to produce nothing at all. The other silent cases in the tests, like unknown devices, wrong lengths and unheld banks, stay silent.

In the tests, the two cases that expected a "warn ..." event now expect "status ..." with the same text. Those are the five-byte F0 01 25 02 F7 and the 15-byte resized edit dump. The fixture probably records only warn events, so each of the two affected tests must install an editorStatus hook that pushes "status " + text into events. Otherwise the expected entry would never appear. With that hook installed, the silent cases also pin down that nothing is written to the status line for them. I'll rename the case labels so they stop referring to a box.